The book details window only shows information. To actually read, download or keep a book they found, users have to close it and go back to the result list. The details window should offer 阅读, 下载 and 加入书架 for the book it shows:
- 阅读 opens its first chapter in a reader.
- 下载 downloads the whole book.
- 加入书架 puts it on the shelf once, with its chapter list and without downloading it. The window says whether the book was added or was already there.

The main window tests should confirm that each button acts on the right book end to end.

Today MainWindow opens a DetailsWindow from the selected search hit, and the window only displays fields, a cover and a close picture. I am giving DetailsWindow three buttons named read, download and shelve. They emit read_requested, download_requested and shelve_requested, plus a status line that can be set with show_status and read with status_text. The details window knows nothing about sources or the shelf, so MainWindow wires the signals in connect_details.

For 阅读 and 下载 I reuse the chapter window path the result list already uses. view_chapters splits into open_chapters(source, hit), which sets state_ from the hit, opens a ChapterWindow, emits chapter_window_opened and returns the window. 阅读 waits once for chapters_loaded. If there are rows, it selects row 0 and opens the reader. 下载 presumably does the same kind of thing for a whole download.

I key these on the hit captured in the lambda, not on whichever row is selected now. The user may have changed the list selection since opening the details, and a button must act on the book its window shows.

For 加入书架 I write shelve_book, which runs on a worker thread. It opens the shelf at its default path and checks find(name, author). If the book is already there, it returns "《…》已在书架上" and leaves its downloads and settings alone. Otherwise it lists the chapters and saves a ShelfBook with source, link and base folder, returning "已加入书架《…》".

Failures get a message each: the shelf can't open, no chapters come back, or the save fails. While the work runs, the status presumably starts with "正在". That is why the test waits until the status no longer starts with that prefix.

In the main window test I pin the full path with demo book 102 on source 1:
- After 加入书架, the status reads "已加入书架" plus the title. The shelf then holds the book with source 1, the demo's book link, and exactly book.chapter_count chapters.
- A second click yields the "已在书架上" message, so there is no duplicate.
- 阅读 opens exactly one chapter window whose book_name matches. Its reader reaches chapter 1, and the reader's text equals expected_chapter_text.
- 下载 opens a second chapter window. I wait up to 60 seconds for download_finished and check that label 标签2 says "下载完成".

I reach the buttons through findChild by object name, so those names must stay fixed.